The ingredient lines are read on a background thread while the window reads everything else, and today that read runs through a complete second session on the data directory. A full session can create a missing file, adapt a file of another program's layout, or roll back a half-written change. The background read should never change anything on disk. When the file is missing, foreign, or needs repair, the read should simply fail. The window then reads the lines itself, so the user sees the problem and decides what happens.

Right now `LineReader` builds its own `store::DataStore` through `sideStore`. It sets a 250 busy timeout and lock recovery time on it and hands it a `Quiet` messenger that records anything the store says or asks and answers every question with no. On the worker thread it opens the `RecepieIng` table, sets a 256-page cache and calls `refreshLines`. `finish` counts the read as done only if the result is ok, `Quiet` heard nothing and the store has not failed. If `Quiet` heard something or the store failed, it builds a fresh side store, creating it before the old one is dropped so `Seen`'s pointer comparison can never match a stale store.

The weakness is that a `DataStore` is a full session. Answering no to its questions only covers the cases where it asks. Anything it does on its own while opening still happens from a background thread beside the window's session. A missing file may be created, and a leftover journal may be rolled back. `heard` only tells me afterwards that something went on. What I actually want is a connection that cannot write at all, so every such case turns into a plain failed read.

So `LineReader` will hold a read-only file connection to the `RecepieIng` file in the directory, keeping the 250 timeout. It does not need a messenger, and `Quiet`, `sideStore` and `<atomic>` go away. `finish` reduces to the result. On failure it closes the file so the next `start` connects afresh, and the window's own read meets the trouble again and reports it. I could have kept `DataStore` and tried to make its open path read-only instead. But that path attaches schemas and opens tables the session's way, and a dedicated connection whose main database is just this one file is far easier to reason about.

`RecipeRatings` needs a second `refreshLines` that takes the file. I don't want to copy the cache logic, so both overloads will open their source and pass the opened result, a `Seen` and a read callback into one private `readLines`. That function keeps today's behaviour. If the open succeeded, nothing was written and the same reader is at the same change count, it returns early. Otherwise it clears, reads only when the open was ok, and clears again on failure. `Seen` must now identify either a store or a file, so its pointer becomes `const void*`. Change counts from different connections still never compare equal, because the pointers differ. The header needs `<functional>` and the read-only file's include, and the class comments should stop mentioning questions.

Underneath, the scan must run against either connection. I'll give `readAll`, `readLines` and `rowsAtMost` a `Place` (schema plus qualified table) and a raw `sqlite3*`. That way the session passes its attached schema and the file passes `main`. Opening the table then moves out of `readAll`, so the `DataStore` overload of `readLineRatings` probably has to open the table and fetch `connection()` itself. That needs a look, along with adding a `readLineRatings` overload for the file. The page-cache call disappears from the worker. Whether the read-only connection wants a small cache of its own is worth checking.

Tests should confirm that reading through the read-only file gives exactly the same lines as the session read. They should also confirm that it refuses, while leaving the disk untouched, in each awkward case. With no file, the read fails and no file is created. With a foreign layout lacking the rating columns, the read fails and the file's bytes are unchanged. With a half-written change whose journal would need rolling back, the read fails rather than repairing it.